The order windows for the archive file, the order search and the order editor still sit in the global namespace. Their helpers, such as the attach functions and the sync policy, already live under `orders`. The window classes are being brought into `orders` so that the module has one namespace and the global scope is not cluttered with `TF*` names. The order-search window test must keep compiling and keep checking the same behaviour once the classes live there. It should refer to them by their namespaced names, and nothing about how the search window works may change.

This fixture builds the archive order file directly and opens its search window through that file's action. `openArchive` makes a `std::unique_ptr<TFArchiveOrders>` and passes it the kept windows, an empty `core::ListWindowHost` and default `core::StorefrontServices`. `openSearch` triggers the `AOrderSearch` action and looks up the result with `child<TFOrderSearch>(window.get(), "TFOrderSearch")`. The helpers `in` and `type`, the `window` member and every test body name `TFOrderSearch` or `TFArchiveOrders` without a qualifier. The same file already calls `orders::attachOrderSearch` and uses `core::DataGrid`. So the window classes are the one part of the order module this test still reaches through the global scope.

Once the windows are declared inside `orders`, none of those unqualified names will resolve, and the test stops compiling. The sibling fixtures have the same problem: the desk-switch fixture derives from `ShopWindowFixture` over the archive window and builds a `TFOrderEdit`, and the order-edit fixture derives from `ShopWindowFixture` over the editor. All of them need the same treatment so the whole test target still builds.

I could put a `using orders::TFArchiveOrders;` and a matching one for the search window at the top of the file, or use a namespace alias like the `namespace editor = orders::editor;` the edit test uses. That would leave most lines untouched. I prefer to write `orders::` at each use. It says plainly which module the windows come from, in the same way the file already spells out `orders::attachOrderSearch`. It is also what the other fixtures do for the same classes, and the uses here are few enough that the noise stays small.

The longer names push some lines past the formatter's column limit. I let the formatter re-wrap them. The one-line `in` template becomes a short body on its own lines, and the `make_unique` call's continuation is re-indented. The neighbouring files are being re-wrapped in the same pass, with long initializer lists broken one entry per line. None of this changes meaning.

There is one lookup to be careful with. `openSearch` finds the search window by the object name string `"TFOrderSearch"` as well as by type. Moving the class into a namespace changes the class name the meta-object reports, but it should not change an object name the window sets for itself. I still need to confirm the search window assigns that object name explicitly and does not derive it from its class name. If it derived it, the lookup would return null and every test here would fail at the first use of `search`. The `"DBOrders"`, `"TBArchive"`, `"PCSearch"` and field names are plain widget object names and are untouched. The ini section `ArchiveOrders` and keys like `OrderSearchTop` are data, not class names, so the stored place carries over.

No new test is needed, because behaviour is not meant to change. The existing cases are the check, and they must pass exactly as before:
- the first showing resets every criterion and lists all orders again;
- the boxes tick themselves as fields are filled in;
- a search narrows the list in its own sort, and a tab change ends the search;
- the manager criterion appears only where managers exist;
- the window's place is kept in the shop ini, and an unreachable place is ignored;
- reports run with the window hidden.

If all of these stay green after the move, the rename is purely a naming change.